Our tests capture standard error through googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal, unsupported API. Every capture must also be closed by hand, so a test that stops early can leave capture switched on.

I want one shared, scoped way to capture error output for the audio codec, socket, command-line parser and player-type tests. It should end capture reliably when the test moves on.

While in the codec tests, also pin two unchecked cases:
- speed values off the encoding grid should round to the nearest code;
- a coordinate just beyond the two-character range should be refused with the usual "range over" message.

Today each capture is a begin/end pair of free calls into googletest's internal namespace. The codec test wraps them in `stderrOf`, which starts capture, runs the callable and returns the captured text. If a fatal assertion inside the callable, or between the two calls in the player-type test, leaves the function early, the end call never runs. Capture then stays active into later code, and googletest probably objects when the next capture starts. In one parser test the end call exists only to discard output, which reads like a leftover.

I will use a small support header with an object that starts capturing the chosen stream when it is built. It hands back the text through `err()` and has an explicit `end()` for when the text is not wanted. The `stderrOf` body then becomes construct, call, return `captured.err()`. The socket, parser and player-type tests switch to the same object. Where one test captures several times I give each capture its own name, since all of its captures share the test's one scope. I keep the helper under `orvik_test`, alongside the existing server-model fixture, rather than wrapping the internal calls in another local template. A scoped object fixes the early-exit problem everywhere at once.

For the codec, the existing single-character checks use only values that land on the grid. I am adding two off-grid speeds:
- 0.07 should give 'v', because 30.7 rounds to 31;
- 0.04 should still give 'u', the same code as 0.0.

This pins round-to-nearest rather than truncation. `FailureLines` gets a case where `encodeCoordToStr2(274.0, 274.0)` returns an empty string. It must log the "range over" error with "value = 274 norm_factor = 274", so the boundary of the two-character range is checked exactly, not only the far-out 600.